An FTP `get` should treat files in the target folder the way an HTTP `get` already does. If a file with the wanted name is one the user made rather than one we fetched, it must be left alone and the download saved under a numbered name. A file fetched before should be fetched again only when the server reports a different size or modification time; otherwise the run prints an "unchanged" line giving where the file is and its size. `--force` must fetch it regardless. Without this, repeated FTP runs waste transfers and risk the user's own files.

Today `Download::Run` carries the HTTP-side bookkeeping inline. When no free target name is left, it sets the current target and raises `CannotCreateTarget`. When `AskIfUnchanged` is on and the URL is HTTP, it looks up `UnchangedSince` for a validator. On success it sets the written file, commits the part, and calls `RecordFinished`. Because these steps live inside the HTTP download, the FTP path probably has no way to reach them. I want them to belong to the run, so the FTP download can share them instead of copying them. That means a target-choosing step, a single completion step that commits and records, and `SetUnchanged` taking the target and folder itself. The "unchanged" report then gains the target path and `UnchangedFileSize`, which helps both protocols.

For FTP there is no ETag. The record's validator probably has to be built from the server's size and time, compared before any RETR is sent. The case I care most about is a file whose size stays the same but whose time moves. It must count as changed, or a rewritten file of equal length would be skipped. A refetch must also land on the name already recorded, "k (1).bin". It must not creep to "k (2).bin", and the user's "mine" file must never be touched.

The test should pin this down through the FTP server's command log, with commands cleared before each run. The first run retrieves into the numbered name. The second sends no RETR and prints the unchanged line with the path and "5.00 Kb". `--force` retrieves again. Then I move the remote file's modification time back an hour, which needs `<chrono>`, and expect a fresh RETR into the same numbered file with the full contents and no "(2)" file.